Large pixel buffers come from plain malloc or calloc and sit on ordinary 4 KiB pages. A 1920 x 1080 layer spans thousands of pages. The view, the merges and the effects each read several such planes end to end, so they keep missing the translation caches and walking page tables. This costs a lot under a hypervisor, where each walk is itself several memory reads. We want big buffers to be backed by 2 MiB pages where the kernel allows it. Small allocations and the amount of memory each allocation holds must not change.

At present engineAlloc returns std::malloc of the requested size, with a minimum of one byte, and allocZeroedArray returns std::calloc of count times sizeof(T). Both first check the size against half of size_t and the failure injection. Nothing tells the kernel how these blocks will be used, so a full-HD plane ends up spread over roughly 4,000 small pages. With several planes streamed per pass, every 512 pixels of each layer lands on a new page whose translation is probably no longer cached.

I would rather not swap the allocator for mmap or aligned_alloc rounded to 2 MiB. That would change how memory is freed and would make every block hold up to a large page's worth of extra memory. Instead I keep malloc and calloc and call madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the block. The edges stay on small pages, so a block never holds more than it asked for. The call is only a hint: where transparent huge pages are off, or where MADV_HUGEPAGE is not defined, nothing changes. I guard it with the macro and include sys/mman.h. The return value of madvise can be ignored, because a refused hint leaves the memory valid.

The span arithmetic lives in a constexpr largePageSpan returning an AddressSpan. It rounds p up and p + bytes down to the 2 MiB boundary. It returns an empty span when p is null (a failed allocation), when the block is smaller than two large pages (rounding could leave at most one), or when end does not exceed begin. Because of the null check, both allocation paths can call preferLargePages on the result before the failure test. For zero-size requests I pass the requested size, not the one byte actually allocated; that is harmless since it is below the threshold. In allocZeroedArray the product count * sizeof(T) cannot overflow after the existing bound check.

Being constexpr, largePageSpan can be pinned with static_asserts or unit tests. Null input, and sizes just under 4 MiB, give empty spans. An aligned 4 MiB block gives exactly two pages. Unaligned starts round inward and never reach past p + bytes. The benchmark's alternating rounds are being reworked alongside this, so the view's repaints are timed on their own, including the first repaint straight after the peer's run. That measurement should show whether the change helps.